On X11 the permission rows act as if the desktop had shown a prompt. Pressing a request only looks at the session again, yet the app treats a "yes" as an accepted prompt. It can then claim the user accepted access, bring the window forward, and relaunch itself, even though nothing on X11 ever needs a restart. The microphone row reads a shared cached answer instead of looking again. Requests, Check Again and returning to the app can therefore report a stale state.

The wanted outcome: on X11, requests are plain re-checks that never relaunch the app. The microphone is checked afresh off the UI thread. Its row says it is checking until the first answer arrives.

Today Effects::live wires every X11 request to the same check as its preflight. The controller doesn't know that, though. In requestScreenAccess a true answer sets m_screenRequestAcceptedPendingRelaunch and m_didPromptScreenThisLaunch, reports the request as accepted, and calls relaunchApp when the presentation says mayNeedRelaunch. requestScrollingAccess always calls bringAppForward before asking and marks a prompt as shown. When the check fails it waits for a return from settings and starts the grant watch, as if a dialog were open. openSettings marks the screen and scrolling settings as visited, and that feeds the relaunch logic. None of this fits a session where access is simply a fact.

A bool result cannot tell a prompt's yes from a re-check's yes, so I'll add a flag to Effects that says requests only re-check, and live() sets it. The controller derives "accepted" as granted and prompting. With the flag set, the screen request keeps no pending relaunch and never relaunches. It reports what it found instead of opening settings or waiting on a prompt. Scrolling skips bringAppForward, doesn't count as a prompt, and with the check still failing gives a plain after-request message instead of starting the watch. openSettings no longer marks settings visits that would later ask for a relaunch. While I'm in scrolling I'll fix one more case: when relaunchForScrollingAccessIfNeeded declines because the app already relaunched once, the row would keep saying "Checking…", so it should show the unavailable feedback. allowedScrollingFeedback should also stop claiming acceptance.

The microphone currently reads MicrophoneAvailability::shared().current() synchronously and subscribes to its changed signal. A request therefore returns whatever was cached, not a new look. I'll make microphoneStatus return a Task of the fact, and live() will use DesktopPermissionChecks::checkMicrophone. The observer effect goes away because the constructor, every activation, every request and every Check Again now starts its own check.

Async checks bring ordering problems. Several checks can overlap, for example the constructor's first check, an activation and a Check Again. I'll number each check as it starts and apply an answer only if no later-started check has already answered. Cancelled checks apply nothing. Before any answer, the row shouldn't claim a definite status, so refreshMicrophone overrides the status title with the checking text until the first answer. The constructor also keeps the row busy until that first check returns.

refreshFromAppActivation has to change shape as well. Before the first microphone answer there is no previous status, so that value becomes optional. The change message for the microphone is written only after the fresh check returns. Coming back from the microphone's settings always gets a message, and otherwise a message appears only on a real change. I'll fold the per-kind switch into the common loop. A finished trip to settings gives the "returned" variant of the after-check message, and other rows speak only when their status changed. The screen relaunch and scrolling follow-ups stay behind their existing conditions.

checkAgain becomes a Task, because the microphone's message can only be set once its check answers. Callers of checkAgain probably need updating, which still needs a look. Tests should use a fake desktop that holds screen requests and microphone checks as pending promises and can switch recheck-only on. They should pin down several things: with recheck-only on, nothing relaunches, nothing is brought forward, and no prompt wait starts. An older microphone answer that arrives late must not overwrite a newer one. The row shows checking and stays busy until the first answer, and activation messages appear only after the fresh check. The existing X11 checks test can be merged into one case that still covers a display without XTEST.